Loading the text page of a page object that was loaded last should not copy the whole text and char boxes every time. Today the document keeps its own copy of the last text, and every reload hands out another full copy. That costs memory and time when one page is listed many times. A text page never changes once built, so these holders should share one.

Right now the document struct holds lastText, lastBoxes and lastTextCount. keepAsLastText copies the arrays out of each new text page. FPDFText_LoadPage hands back copyOfLastText, a fresh allocation of both arrays, whenever the page object number matches lastTextObject. A copy that fails to allocate also has to be caught: keepAsLastText resets lastTextObject to 0 in that case. Since a built text page is never changed, I'll give it a holder count. The document then keeps a pointer to the last text page, and a repeat load just bumps the count. FPDFText_ClosePage and document close both release, and the last holder frees.

In this file that means initializing lastTextPage to NULL in FPDF_LoadMemDocument64 and releasing it in FPDF_CloseDocument instead of freeing the two arrays. Release has to accept NULL, because a document may never have loaded text. A fresh page starts at one holder. A failed build goes through release, not a bare free. Tests should check the following. Loading the same page twice gives the same text and boxes. Closing one handle leaves the other valid. Closing the document before closing its text pages doesn't free pages still in use, and closing them afterwards leaks nothing.